On Windows, a configuration file marked hidden or system can lose those attributes when the program saves over it. A save should keep the file's hidden and system attributes, so that users who deliberately hid the file do not find it showing up again.

Right now save() writes to a temporary file, then swaps it into place with ReplaceFileA or MoveFileExA. If the swap fails it deletes the temp file and returns the result. On success it simply returns. ReplaceFileA is meant to carry the old file's attributes over, but that does not hold on every implementation, and the MoveFileExA path does not try at all. So a hidden or system file can come back as a plain visible one. I will restructure so that failure deletes the temp file and returns false. After a successful swap, if the file `existed`, I take its earlier `attributes` masked to HIDDEN and SYSTEM and compare them with what GetFileAttributesA reports now. Only when bits are missing, and the query did not return INVALID_FILE_ATTRIBUTES, do I call SetFileAttributesA with the current bits plus the kept ones. I clear FILE_ATTRIBUTE_NORMAL, because that flag is only valid on its own.

I restore only hidden and system. Read-only is the case where a save should leave the file untouched, and copying it back would be wrong anyway. A failure in this restore step does not change the result, since the contents were already written. The test should cover two things. A read-only file keeps its old contents. A hidden file gets the new contents, stays hidden, and its backup holds the previous text.